The fork tests for the PKCS#11 provider carry their own process plumbing: pipe-based signals, a child report, hex encoding and decoding, and the fork, wait and exit handling. Other tests that sign in a forked child need the same pieces and would end up copying them. The aim is for this test to use shared helpers for signalling, reporting and the forking itself, while checking exactly what it checks now: the module's state in the child, that parent and child both sign, and that every signature verifies.

The test file currently defines everything it needs to run a signer in a forked child. Signal sends one byte through a pipe so one side can wait for the other. Report collects the child's text and reads it whole in the parent after the write end is closed. The file also has its own hex and unhex functions and a static field() parser that finds the "<name> <value>" lines. Each test calls ::fork() directly, sends the child into childSigns, which is [[noreturn]] and calls ::_exit(0), and afterwards calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. None of this has anything to do with PKCS#11, and it should live in one place that other fork tests can include.

I am moving it into a support header, ForkedChild.h, in the provider test namespace. A common Pipe base opens and closes the two ends and is non-copyable. The old classes could be copied and would then close their descriptors twice, so this is a small tidy-up along the way. Report becomes line-oriented: add(name, value) collects lines in the child, send() writes them out, receive() reads them in the parent, and value(name) replaces field() while still returning "missing" for an absent line. forkChild takes a callable and runs ::_exit(child()) in the child, so childSigns can return an int instead of ending the process itself. endedWell folds the waitpid call and the status checks into a single boolean. Encoding uses the existing zentrak::testing::hexOf from HexText.h, and the header's bytesOfHex is its inverse.

I considered leaving the hex helpers local and only sharing the pipes. But hexOf already exists, and a second encoder would be redundant. The decoder goes in the shared header next to Report, because anything that reads a hex value out of a report needs it.

There are edge cases to keep. If fork() fails, forkChild returns -1, so the tests change from ASSERT_GE(child, 0) with an in-place child branch to ASSERT_GT(child, 0). endedWell also returns false for a non-positive pid. receive() must run before endedWell, as readAll ran before waitpid, so the parent drains the pipe while the child exits. The child must still exit through _exit so the parent's gtest and atexit handlers do not run in it, and forkChild keeps that. Signal::await still blocks if the child dies without raising, because the parent keeps the pipe's write end open, so the parent can block on a dead child.

The per-key check of the child's result repeats in both tests, so it becomes expectChildSigned. It sets a SCOPED_TRACE with the key, asserts the value starts with "0 " and prints the report lines on failure, then verifies the decoded signature. The first test loses its outer SCOPED_TRACE, so the parent's EXPECT_EQ and verifies there no longer name the key when they fail. The field checks also lose their trailing "<< lines" context, since value() is compared directly. The first test loses a little diagnostic detail, and I accept that.

The tests themselves stay the same. The child must see CKR_CRYPTOKI_NOT_INITIALIZED before initializing, then CKR_OK from C_Initialize, CKR_SESSION_HANDLE_INVALID for the parent's session, zero sessions on the token, and two signatures that verify. In the threaded test, a fork while another thread is signing must still leave the child able to sign with both keys. The helpers only carry data and do not change what is asserted.